A file's page chain in a container is trusted more than it should be. If the header's page count is larger than the actual file, or a chain entry points at a PFS, GAM or SGAM map page, loading the file accepts it anyway. That can lead to oversized allocations or to reading allocation metadata as file data. Loading should reject such chains as bad and never reach past the physical end of the container.

Right now loadChain takes pageCount straight from the header's kPageCount. It then uses it both to cap how many data pages a file may claim and to bounds-check every map-page and data-page index in the chain. A damaged header can push pageCount far beyond what the file really holds, and then a damaged item size passes the "no more pages than the container" check and drives a large reservation. I'll clamp pageCount to the smaller of the header value and pf_.physicalPages(). Pages past the end of the file cannot belong to any chain, so the clamp rejects nothing valid. I keep the header value in the min because pages past it are not allocated either.

Second, a chain pointer that lands on an allocation map page (PFS, GAM, SGAM) passes the 1..pageCount test. I'll reject those through isMapPage, for both the map-chain pages and the data entries. I need to confirm isMapPage covers the repeating positions, since pages 4097, 8193, 8194 and 8195 also act as map pages in compact mode. The new test with a file of more than 9000 pages helps there: reading big.dat back only works if no data page sits on one of those positions. The seen-set cycle check stays as it is.